Writing the sample tables is slower than it should be, and it gets worse with bigger blocks. Every block a column starts takes fresh memory, so a long recording keeps asking for new pages. Uncompressed columns also pass each whole chunk through the HDF5 chunk cache before it reaches the file. I want large images to write faster and with steadier memory use, and I want the files to stay the same: same values, same fill in rows that got no value, and the same compression choices. This matters more now that sample blocks are meant to grow larger.

Today `refill` runs each time a column begins a block. For numeric columns it makes a new buffer with `make_unique_for_overwrite` of `n * c.size` bytes. When the column has a fill, it fills the buffer by doubling copies. The full buffer moves into a part and goes to the writer thread. That thread's `flush` writes it with `nc_put_vara` and then drops it. So every block costs a new allocation and new pages, and the block size is about to grow. In `define_var`, every numeric variable gets a chunk cache of twice a chunk with 7 slots, whether or not it is deflated. For an uncompressed chunk that is written whole and once, the cache only adds a copy. If the cache is smaller than one chunk, HDF5 should write the chunk straight to the file.

My plan is to recycle the block buffers. After the writer's loop in `flush`, each part that still holds bytes hands its buffer back to its own column. `refill` takes a returned buffer if there is one, and allocates only when there is none. Returns happen on the writer thread and takes happen on the producing thread, so both go through one mutex on the dataset. That mutex is why `refill` can no longer be const. I keep the returned buffers per column instead of in a shared pool. A column's buffer size is fixed by its dimension's block and its type size, so a buffer from the same column always fits. The fill logic stays as it is and overwrites the reused memory. Columns without a fill rely, as before, on every row being written. String columns still use `texts` and take no part in this.

One thing in `flush` has to change. The loop now returns early when the dataset becomes unusable or a variable has no id. With that return, the buffers would never come back. I turn it into a break, so the later parts still go unwritten, as before, but every buffer is returned. For the chunk cache, I treat a variable as compressed when it has `s.deflate` or its block is below `kDeflateAllBelow`. Compressed variables keep the old cache of twice a chunk with 7 slots. Uncompressed ones get a cache of one chunk minus a byte and a single slot, which is enough to bypass the cache.

Tests should write files of several blocks and compare them with the present output, including fill values in sparse rows that land in a reused buffer. They should cover a write that fails partway and still returns its buffers. They should also check that deflated and plain variables read back the same.